MinimizeName, which shortens a file path to fit a pixel width by trading leading folders for "...", sits with the progress bar and status window code. It is a general text-measuring helper that other windows and dialogs could use. Callers should not need to depend on the progress and status code to reach it. It belongs with the other text-width utilities.

Today MinimizeName is defined in the progress and status window source, between TNewProgressBar::Paint and TStatusWindow. It is declared in that module's header, which forward-declares QFontMetrics only for this function. The function knows nothing about progress bars. It measures with horizontalAdvance and drops leading folders one by one until the path fits. If a rooted path cannot fit even as "/.../name", with no folder shown, it tries ".../name". If even that is too wide, it returns the bare name. A path with no slash comes back unchanged. The shared window-utilities header already holds the width helpers (GetMaxTextWidth, GetMaxStringsWidth, GetTextExtent), so the function belongs there.

I'll move the function as it is, with no change in behaviour. Its declaration and doc comment go next to GetTextExtent, and the now-unused QFontMetrics forward declaration comes out of the progress header. I'll check that the progress/status source still reaches the declaration through the utilities header, and the same for any other caller. The existing test moves to the window-utils test file. It should still pin down each step of the fold sequence, the fallback to the bare name at width 1, an unrooted path, and plain text without a slash that comes back unchanged.